The look-up window accepts whatever it is given, however large. A very long entry in the look-up field, up to the roughly 32,000 characters the field takes, is sent to the dictionary whole. Pasting into the text area brings in the source's rich formatting, such as bold from a browser page, and has no size limit. That is costly with spelling on. Long look-ups should use only their first 256 characters and say so. The part actually looked up should stay selected. Pasted text should arrive as plain text, with line breaks kept. A paragraph that is too long should be cut, with a notice saying so.

Right now a search takes the whole contents of the look-up field and hands it to the dictionary. A word is never longer than 256 characters, so anything past that point only costs time and network traffic. It also makes the server work through text that cannot match. The text area has the same kind of problem. It is a rich-text editor, so Ctrl+V probably inserts whatever the clipboard offers, HTML included. A browser page then arrives with its own formatting, and the bold can carry on into what the user types next. The hostile-input drivers and the benchmark now cover a pasted text and the longest look-up text.

For the look-up I want to keep the first 256 characters and still run the search, rather than refuse it. The result area starts with the sentence "The text to look up is too long; only its first 256 characters are looked up." followed by a blank line and then the normal answer. The field keeps the full text, and the part that was sent is selected from position 0. That way the user can see exactly what was searched. Text of exactly 256 characters is the boundary case: no notice, and all 256 characters selected. A test with 256 and 300 characters, each built by padding "house" with x, covers both sides. It compares the text shown and the selection start and length. The test needs "house" padded with x to still bring back the house definition from the test dictionary, so that part of the fixture needs a look.

For pasting, I convert the incoming data to plain text before it reaches the document. I do not try to clean the HTML. Keeping the markup and removing bold afterwards would be fragile, and the area has no use for the markup. After pasting "<p>amo <b>amare</b></p>", the text must read "amo amare". A cursor at the end of the document must also report normal weight, which catches formatting that leaks past the paste. Carriage-return line endings need converting to newlines. Otherwise a thousand lines ending in \r would not show as the thousand lines they are.

The limit applies to paragraphs, not to the whole paste. A 3,900-character page pasted as one paragraph goes in unchanged, and so do ten such pages on separate lines. A single paragraph of 8,400 characters keeps its first 8,192 and then gets "\n\nThe pasted text is too long for this area; the rest of it is left out." This should reuse the plain-text cutting helper in ShownText, which takes the notice as a parameter, so this wording fits without a second cutting routine. Its own tests now pass a neutral "(cut)" notice. They also gain a row for a line exactly at the limit with more text after it, which must not be cut.

The test file needs QClipboard and QMimeData. Each paste case clears the area and fills a fresh QMimeData with HTML only when the case has some. It then puts it on the clipboard and sends Ctrl+V to the focused text area, so the real paste path runs, not a direct call.

Other code also has to follow. The hostile-display harness gets "DICT look-up text" and "pasted text" drivers. To support them, lookUpAndShow takes the text as a parameter and the DICT server setup moves into useDictServer. The benchmark gains a case that sends the longest text the field takes to a server that knows no word. It also measures pasted text against an ordinary page, so the cost of both limits can be checked against the target of about one second.